The trace window's picture is only a blank white rectangle today. A redraw fills the back buffer with white and copies it to the visible picture. There is no grid, no time-base or trigger text, no channel labels, no pull text and no clock stamp, and received samples are stored but never drawn. The picture should show all of these, read from the window's current controls, with each restitution's samples drawn as they arrive. Printing after a single shot should save what the user actually sees.

Right now RedrawScreen just fills Image1's picture with white and turns Panel1 white. PresentScreen copies Image1 onto Image2. The reception code passes ApplyBlock a do-nothing callback, so samples land in State.SampleBuffer and never reach the screen. The drawing itself belongs in a renderer object that owns the back buffer. The window should only read its controls and pass the values over. That keeps the rendering free of Qt widgets and easy to test. So TForm1 gets a TTraceRenderer member, and RedrawScreen becomes a sequence of small draw steps: grid, time-base label, trigger status, channel labels, pull label and clock stamp.

Each step should live beside the subsystem whose state it reads. DrawTimeBaseLabel goes with the time-base handlers. DrawTriggerStatus and a CheckedTriggerMode helper go with the trigger configuration, with static_asserts tying the renderer's mode enum to the protocol constants. CheckedTriggerMode has to return None when no radio button is checked yet, which is the state before start-up. The channel-label option is read at every redraw. Since it starts unchecked, the first screen shows D0..D7. DrawSample masks the value to 8 bits and reads the edges option each time, so toggling it takes effect from the next sample. DrawClockStamp stores the environment's time in State.ClockStamp and draws on both buffers. WriteSnapshotFile becomes a member that saves Image2, and the reception code now calls it.

The back buffer moves into the renderer, so the tests that compared Image2 with Image1 should compare against Renderer.BackBuffer() instead. A new test should confirm that choosing each pull button changes only the pull-text area at the bottom right and leaves the rest of the picture identical.